Today the screen registry depends on a single free function that must build every screen in the program. That function knows every area's names, and each area's code is tangled up with the registry. Instead, each screen area should declare the screens it owns and how to build them. The program's entry point should hand that list to the registry once at start-up. Names must be unique across areas, and the registry must fail clearly if it is used before it has been given the list.

Right now ScreenRegistry::screen looks up a cached screen and, on a miss, calls the global createScreen(name). The header says each area provides the screens it owns, but there is only one link-time entry point, so some code has to know every area and name at once. names() comes from somewhere too, probably a table that has to be kept in step with that function by hand. I'll replace both with a catalogue held in a function-local static. setCatalogue takes a list of areas, each with its names and a factory pointer. It builds the ordered name list and a name-to-factory hash, and asserts that no name is claimed twice. I build into a local value and assign it at the end, so an assertion never leaves a half-filled catalogue behind.

names() calls qFatal when the catalogue is empty, which catches a missing setup call. screen() looks up the factory and treats a missing one like a factory returning nullptr, so the existing Q_ASSERT_X still fires. Every area now has to expose its own factory, and main has to call setCatalogue. Tests need a fixture that sets the catalogue. They should check that all 47 names are distinct and that each name builds exactly once.